The watch branch addresses for types 1 and 4 (high jump, ground strike, jump back) and the two segment-test addresses appear as bare hex numbers in the routine, its test and the ROM builder. They should be defined once, by name, so the copies cannot drift apart.

Right now sub_07BEB3 reads a branch from rom::type1_watch_branches and switches on the literals 0x07BF03, 0x07BEF9 and 0x07BF0D. The builder keeps its own file-local constants for the same values (kBranchHighJump, kBranchGroundStrike, kBranchJumpBack), plus kTestNextSegment and kTestPreviousSegment for condition codes 4 and 5. The watch test repeats the branch literals a third time. Nothing ties these copies together, so if one is edited the routine, builder and test can silently disagree. I will move the values into a shared continuation namespace (watch_high_jump, watch_ground_strike, watch_jump_back, ai_test_next_segment, ai_test_previous_segment) and use those names in all three places. The builder's local constants and their comment go away, because keeping them beside the shared names would just be another copy.

The switch cases have to be compile-time constants, so the new names must be constexpr uint32_t. In the test, each literal maps to the name that holds the same address. The expected states (24, 19, 15, and 2 for unchanged) and the x limits (1055/1056 and 645/644) stay exactly as they are. This is a renaming only, so the existing test should pass unchanged. It already covers each branch and the edges for room on the right and on the left. Some of the test's case descriptions read oddly next to the names they now sit beside, and that is worth a second look.